Deleting channel files can go ahead on a recording whose earlier replacement or change never settled. That risks making a half-finished state worse. The deletion should refuse with a clear error in that case. Leftover-file removal should also go through the recording store's own removal, the same as other writers.

Today deleteChannelFiles takes the recording hold and refuses only when it is busy. After that it checks for unplain files, rewrites the index, and unlinks each removed file. The unlink goes straight through platform::fileWriteCalls(), and ENOENT is tolerated. Nothing stops a deletion when the hold reports that an earlier change left the folder unsettled, for example half of a swap or a polarity change. Rewriting the index and removing files on top of that would make recovery harder. So right after the busy check I return a new UnsettledError. The UI maps it to its own message and does not treat it as busy, because the user needs to know the recording wants attention and not just a retry.

For the leftovers I use recording::store::removeEntry, as the export path now does. That way the store owns removal semantics, including how it treats a file that is already gone. Any name it fails to remove still goes into leftoverFiles, so the loop keeps reporting whatever stays behind. A test should pin down that a deletion on an unsettled folder returns UnsettledError and leaves the folder untouched.